The map test suites have grown tests that overlap or check the same behaviour twice. This makes them slower to read and harder to keep in step with the code. The viewport tests include a separate resize check alongside cases that already exercise resizing. The data source, control and renderer suites have similar extras. Some data rows and lines also do not match the project's current formatting.

I want a leaner suite where each behaviour the map relies on is still pinned down, but only once. The formatting should match what the formatter now produces, so that future edits give clean diffs.

In the viewport tests, `resizeKeepsCentreAndScale` builds a 400 by 300 viewport over a fixed extent. It resizes to 800 by 200 and then checks four things: the scale is unchanged, the centre is unchanged, and the window's width and height now equal the new pixel size. `singlePointCentresAndKeepsScale` already calls `resize` on an unsized viewport and checks that every value stays finite. Elsewhere, the control test's "resize" row checks that resizing reports one window change. I judge the separate resize test to be probably redundant and plan to drop it, together with its slot declaration. Before I do, I still need to look at whether any other case pins the preserved centre and scale after a resize. If none does, that check should move into an existing test rather than disappear.

The same trimming runs through the sibling suites. In the control test's data table, the "ZoomAt centre", "Scale -10" and "Redraw" rows go. With the "resize" row now the last operation left, it becomes the fall-through branch. The spy there listens on `mapChanged` rather than `changeEvent`, and I need to confirm that is the signal the control emits for window changes. The data source test loses `reopeningReplacesAndListsNewestFirst`. Its newest-first check moves into `closeReleasesSourceAndItsViews` as a single comparison on `DataSources().at(0)`. The replace-on-reopen behaviour is no longer asserted by that test, so I should check it is covered elsewhere or is deliberately out of scope. In the renderer, the aspect-preservation and "nothing to draw" tests are removed.

The rest is mechanical reformatting. One trailing comment loses an extra space. The "largest 32-bit scale" row is rewrapped so the stream starts on its own line. Its values stay the same: the 2147483647 bound as both input and expected scale. This formatting should match what the formatter now produces. I will run the formatter over all the touched test files rather than hand-edit them, so that the output settles.